Medicine names sort character by character, so "Algopyrin 1000 mg" lands before "Algopyrin 50 mg" and "Alfa 10 mg" before "Alfa 5 mg". Lists and pickers that show medicine names should order them by the numbers' values. Otherwise users misread strengths and pick the wrong item.

Today the sort helper offers CompareText and SortKey. Both compare text byte by byte with case ignored, so a digit run such as "10" sorts before "5". The medicine list, the stock item list's TTTName column and the medicine combo box all go through plain text order or the model's own sort. I want a natural-order comparison that reads each run of digits by its value, leading zeros ignored. It should be built on the existing SortKey so that case handling and accented letters, like Á sorting after Z, stay as they are. It also needs a per-name key, because long lists precompute keys.

In the key, each digit run becomes '0', then a byte holding the length with leading zeros stripped, then the digits. A digit still sorts as a '0' against letters and blanks, and two numbers compare by length first and then digit by digit. That covers numbers too long for any integer type. The length byte is capped at 255, which should never matter for real names. Only the name column should change, and other columns keep CompareText. I have to keep the descending swap correct in TMedicineList. In the combo box I can skip the re-fill when the entries are already in order. Tests should pin down 5 before 10, leading zeros counting as equal, a second number in the name, very long numbers, digit against letter, a prefix sorting first, case ignored, symmetry when the arguments are swapped, and the real lists sorted in the order a tester would expect.